Uppercasing text is meant to follow Unicode's full case mapping. One character can become several, so "straße" should become "STRASSE" and ligatures such as "ﬁ" should expand. The result must not depend on the user's locale, and input that is not valid UTF-8 must come back unchanged rather than garbled.

A simple uppercasing routine maps each character to one character. That breaks on ß, the ﬁ ligature and ŉ, whose uppercase forms are longer than the input. It also picks up locale rules: under a Turkish locale, "i" would become a dotted capital. I want the helper to use the full, locale-independent mapping and to work on UTF-8 text. I am not relying on C's toupper or std::locale, because those work per char and depend on the locale. The helper comes from foundation/UnicodeText.hpp, so the test file needs to include that header.

The test should pin down the cases that show what is wanted. "straße" must give "STRASSE" and "über" must give "ÜBER". "ǆ ﬁ ŉ" must give "Ǆ FI ʼN", which covers the digraph and expansions. "i" must give plain "I". Digits and punctuation must pass through unchanged. A string holding a stray 0xFF byte must come back byte for byte. The test should split that literal so "\xFF" is not read together with the "b" after it as one hex escape.